The services test binary creates a full GUI application object even though the services under test need no widgets or display. It should run headless, for example on CI machines with no display server, and stop linking against GUI pieces it does not use.

Right now TestApp() lazily builds a static QApplication from a fake argc/argv ("services_tests") and returns it. A QApplication needs a platform plugin and usually a display, so the tests either fail to start or need an offscreen override on a headless machine. As far as I can tell, the services tests only need an event loop, QSettings and QTemporaryDir, and QCoreApplication gives them that. So I switch the include, the return type and the construction to QCoreApplication. The QStandardPaths include looks unused here, so I drop it.

The return type is declared in testenv.h, so the header's declaration has to change to match, and any caller that casts the result or relies on QApplication-only API needs a check. The test target's link libraries can probably drop Qt Widgets/Gui. A quick test should confirm the suite starts without a display and that QSettings still resolves through the core app.